The tool-library code mixes French and English in its public names. Helpers that format, count, escape, compute and read or write library text still carry French names such as Texte_Bibliotheque, Lire_Bibliotheque_Texte, Calculer_Conditions_Bibliotheque, nombre_elements, format_masque, mot_cle_fraise, and the app state's journal and reglages members. The rest of the API is being moved to English. These stragglers make the code harder to read and search for anyone who doesn't read French. They should get clear English names everywhere they are used, with no change in behaviour. The written library text must stay byte for byte the same.

The library writer and reader work today, and the tests here pin their output exactly. WritesTheExactLayout compares the whole generated text against a stored reference. WriteReadWriteGivesTheSameBytes reads the text back and checks that writing it again gives identical bytes. Other tests check inch pitch and tolerance, profiles, type elements by cutter type, special cutters, and the export and failure paths. The tests reach this behaviour through French-named free functions and app members. Those names are what is being replaced.

The need is naming consistency, not a bug. Some of the API is already English, for example AppState, RecordingUi, ToolLibraryReadReport, to_lower_ascii and settings_file. Alongside them sit Texte_Bibliotheque, Lire_Bibliotheque_Texte, Calculer_Conditions_Bibliotheque, nombre_elements, mot_cle_fraise, kTypeFraiseSpeciale, kTypesPorteOutil, format_masque, echapper_texte_xml and kLigneFeuilleStyle. On AppState there are reglages, journal and its lignes() and texte. I map these to library_text, read_library_text, compute_library_cutting_conditions, item_count, cutter_keyword, kSpecialCutterType, kHolderTypes, format_mask, escape_xml_text, kStylesheetLine, user_settings, message_log, lines() and text.

I keep the scope to these shared helpers and members. I leave the larger entry points as they are for now: Ecrire_Bibliotheque, Lire_Bibliotheque, Charger_Reglages, and types such as Bibliotheque_Outils. Struct fields like Fichier_XSL, Numero_Type and Cutter_Courant also keep their names. Renaming all of it at once would touch far more files and make review harder. The local helper names inside the tests and the benchmark (petite_bibliotheque, fraise, porte_outil, attendu) are file-private, so I don't need to touch them.

A pure rename must not change any output. The XML writer keeps the same calls: the stylesheet line, escaping and mask formatting stay as they are under new names. The exact-layout reference string should therefore still match without being edited. I must not rename any XML element name or format string along with the identifiers. Strings such as "<Pitch>", "####0.000", and the lower-cased type keyword written into the Type element have to stay as they are. The only thing that changes in that keyword check is the name of the function that supplies the keyword.

Everything that calls these names has to change together, or the build breaks. That includes this test file, the benchmark that builds a large library and times writing and reading, and the command-line printer that lists cutters and holders and echoes log lines of type 2 or 3 to stderr. The writer's own source, the headers, and the settings loader and UI code that read reglages or journal need updating too. I'll search the whole tree for each old name, including any inside macros or string formats, rather than trusting the compiler alone.

The existing tests are the right guard, and their assertions should stay unchanged apart from the names. The byte-exact layout test and the write-read-write round trip show that formatting and escaping did not move. The failed-write case still needs to show a last message_log line of type 3, the returned error 75, and that no folder was created. The special-cutter case still needs the two 7070 message boxes in order, and the selection export still needs href="Outils.xsl", which shows the settings member rename kept the XSL path wiring intact. The benchmark only has to compile and run.